A CSV import into a table that already holds many records fails to store its rows correctly. When the import is large enough that the table's keys are dropped and rebuilt around the incoming rows, all inside the import's transaction, the rows and rebuilt keys must be stored exactly like any other pages. Every existing record and every imported row should remain afterwards.

The import runs in one transaction. For a big enough batch into a large file, it drops the table's keys, inserts the rows, then builds the keys again. The rebuilt indexes reuse pages the old keys freed earlier in that same transaction. My suspicion is that the page-level storage treats pages freed and reused within one transaction as a special case. It probably skips writing them, or drops their contents at commit, so the rows or keys that land there are lost. I still need to look at the free-list and commit path to confirm exactly where those reused pages fall out. The fix belongs there, not in the importer: reused pages must be written and journaled like fresh ones, rather than avoided by never dropping the keys.

The test seeds FESK1 with 50000 rows coded S1 through S50000 using a recursive insert. It then imports 50000 new R codes, visited in a scattered order by stepping through with 7919 modulo the row count. This forces the drop-and-rebuild path and spreads writes over many pages. It asserts the import reports stored and that storedFesk1 holds exactly twice the row count.